While an exchange with the logger runs, the calling thread waits in a local event loop that the worker thread ends by posting a call to it. This breaks at the edges. When the application asks every loop to end, the wait stops handling events and the window freezes until the exchanges finish. A call from a thread with no event dispatcher has no loop to run at all. The caller should keep handling paints, timers and signals, but not user input, until its exchanges are done. The parameter poll must also not start again while one is still waiting.

Today `Run` queues a `Job` that points at a local `QEventLoop` and then calls `exec` on it with user input excluded. `Work` marks the job done under `mutex_` and posts `QEventLoop::quit` to that loop with a queued connection. Two things go wrong. The loop can end early when the application ends every loop. After that, `Run` falls back to `jobDone_.wait` and handles no events, so the window stops painting and does not react to the termination request. And a Qt object becomes the target of a call from another thread. It is also unclear what `exec` does on a thread without a dispatcher.

I plan to store the caller's `QAbstractEventDispatcher::instance()` in the `Job`, in place of the loop, and have the worker call `wakeUp()` on it. The caller loops on `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents`, checking `done` under the lock before each wait. Ending the application can no longer end this wait. The wake-up posts no event, so no object has to outlive anything. If there is no dispatcher, the thread takes the plain condition-variable wait. I depend on a `wakeUp` that arrives before the wait begins still making that wait return. That is probably true, but it is worth confirming on each platform. Nested `Run` calls share one dispatcher: an inner loop ignores the outer job's wake-up, and the outer loop sees `done` once the inner one returns.

Because timers keep firing, `actTUCReadExecute` can start again while a poll is still running. It needs a guard that lasts for the whole call. Tests should check three things: a call from a thread without a dispatcher still completes, a quit request during an exchange neither hangs nor stops events, and a second poll timer tick during a slow exchange is ignored.